The gain bounds used to prune candidate split positions are too loose on leaf blocks where the data sits steadily at one nonzero level. There the prefix sums climb almost linearly across the block, so a block's min-to-max range is wide. Comparing that range against the segment's mean trend gives a large deviation term, and blocks that can hold no good split still get a high bound and are not pruned. I want leaf-level bounds to be much tighter in this common case. They must still be guaranteed upper bounds, rounding included, so pruning never discards a real best split.

Right now `bound` takes each dimension's stored minimum and maximum of the prefix sums over a block, shifts them by `sa`, and compares them with the segment's linear trend. That trend is `left_min * mean_[j]` and `left_max * mean_[j]` at the two ends of the queried range. The spread is the larger of `|low - trend_high|` and `|high - trend_low|`, plus an 8u allowance on the magnitudes. This treats the sums inside the block as anywhere within [low, high]. When the values in a block share one level, the sums follow a line whose rise across the block is about span times that level, so [low, high] is wide even though the sums hug a line. The spread then covers most of that rise and the bound is weak.

My fix applies at the leaf level only. In `build`, for each leaf block and dimension, I pick a slope c and record the least and greatest residual S_t − (t − first)·c over the block's positions. Any slope gives a valid summary. The block's own end-to-end slope, (S_{last−1} − S_first)/(last − 1 − first), is cheap and tight. A block with a single position gets slope 0, which avoids dividing by zero. The last block is cut short by `min(first + span, stride)`, so its slope and residuals cover only real positions. I store the three numbers per block and dimension, with `kTrendFields = 3` and a `leaf_trends_` vector.

Each residual carries rounding from the product and the subtraction. I track `size` as the largest |S_t| + |line| seen (starting from |S_first|) and widen low and high by 4u·size. By my count each residual is within about 2.01u·size of its exact value, and the widening adds at most u·size more, so 4u leaves slack. I want to keep that argument written next to the code, since a too-small margin would quietly break the upper bound.

In `bound`, when level is 0, I write the deviation as (R_t − S_a) + ((t − block start)·c − (t − start)·mean). The first part lies in the stored residual range shifted by `sa`. The second part is linear in t, so over [first, last] its extremes are at the endpoints: `gap_first` and `gap_last`. The tight spread is the larger of |residual_low + min gap| and |residual_high + max gap|, plus an 8u allowance over all six magnitudes involved. I take the minimum of this and the existing spread rather than replacing it. Both are valid bounds, and the old one can still win when c is a poor fit. I considered summarising upper levels the same way, but merged blocks need a common slope and the leaf is where the queries get finest, so I keep the change to leaves.

One dependency needs checking. `bound` finds the block's start as `block * kLeafSpan`, while `build` steps leaves by `span`. These must agree at level 0, or `along_first` and `along_last` will be offset from the positions the residuals were measured at. I'll confirm that the leaf span is `kLeafSpan` wherever `build` sets it. The rest of `bound` (`left_sum`, `right_sum`, the uses of `cell`) stays as it is.

Tests should pin down soundness first. On random data, on data with long constant runs, and on steep drifts with large offsets, `bound` must never fall below the exact best gain in the range. That includes the short final block, one-position blocks, and ranges that start or end mid-block. They should also show that the leaf bound on a constant-level block is now clearly smaller than the range-only spread, so the pruning gain is real and does not regress unnoticed.